Opening an older-format record file does more allocation than it needs to. Working out the insertion order of records with equal keys builds a hash table from every slot's address. Building the key order allocates a fresh key string for every record. On large files both add avoidable time and memory at open. I want that overhead gone with the resulting record order unchanged, including the rule that equal keys follow their duplicate chain and not slot position.

Today insertionRanks fills an unordered_map from each slot's address to its index. It then walks every chain whose back link is kNoLink, giving places 0, 1, 2… and following the forward link (4 bytes past linkOffset) until the target is missing or already ranked. The slots already arrive in page and slot order, and pages come in address order, so their addresses are sorted. A sorted vector of addresses with lower_bound gives the same lookup without hashing or per-node allocation. I'll fold the lookup into a small indexOf helper that returns kUnranked for an address that is not a live slot. The loop then stops on either kUnranked or an already-ranked slot, which covers dangling links and cycles as the old break and rank check did. The ordering assumption has to be written down where slots are produced, in the record_slots.h comment, because a wrong order would make links silently fail to resolve. I should confirm that page_map.h really yields pages in address order.

Separately, KeyCollation::rawKey returns a new std::string per call. Changing it to fill a caller's buffer lets KeyOrder reuse one string across all records, and LegacyRecordFile::deliver can write straight into foundKey. A test should pin the chain rule. It should build two records with the same key, link them so the second slot is the chain head, and expect them read back in chain order, not slot order.